Outgoing mail built by the MIME assembler has no Message-ID of its own. Receiving servers expect every message to carry one, unique and tied to the sender's domain. A long From or To list is also written on a single header line, which can grow longer than servers accept. Every message should get its own well-formed identifier, and address headers should wrap between addresses.

Today ArmarMIME writes a Date header but no Message-ID. EncabezadoDirecciones collects each address, or name plus address, into a list and joins it with ", ". Nothing limits the line length, so many recipients make one very long header line. I add an IdUnico field to OpcionesMIME, following the pattern of Fecha and SemillaLimites: when it is empty a fresh unique value is used, and tests can pin it to a fixed string. The domain after "@" comes from the sender's first bare address, converted with QUrl::toAce and checked against a DNS-name pattern. If that fails I fall back to the machine's host name, and then to "localhost", so a sender like "ventas" with no domain still gets a well-formed id. The header comment has to state all of this.

For folding, I append word by word and break with CR LF plus a space when the next piece would pass a width. I fold between addresses and also between a long name and its address. Encoded-word names may already hold their own line breaks, so I measure only up to the first one. Tests should check a single Date and a single Message-ID per message, the exact domain for each sender form that has one, and a different id on each call. The existing expected outputs also need the new Message-ID line.